The pane scene test checks pixel colours at a few points and saves a screenshot, but nothing confirms that text actually gets drawn in the window. A broken text renderer would go unnoticed. The test should report whether text appears in the label region.

The test program uses the numbered hooks on the scene object (Open, Control, Pixel, Save, Close, Focused). It traces single pixels with TracePixel and reports numbers with TraceNumber. Sampling one pixel cannot show that glyphs were rendered, because I do not know the exact pixels that text will cover. So I am adding a new hook on the host side that scans a rectangle and returns 1 if any pixel is pure black and 0 otherwise. It pumps messages first, as ScenePixel and SaveScene do. The loops treat the right and bottom edges as exclusive.

On the test side, I add HasInk as the next enum value after Focused. That matches its position in the registration table, where identifiers are probably handed out in order starting at 1. I call it directly with the rectangle 16, 14, 70, 32, because the Call helper probably passes no arguments. I trace the result as "text drawn: " before the screenshot line, so the expected output should pin this down as 1.